Code that holds on to one item of the element store, for example to mark it busy while a request runs, identifies it only by its numeric key. After the store is emptied and refilled, keys are handed out again, so that same key can point at a different element. A late update then lands on the wrong row. We need a way to refer to an item that still finds the same element after a refresh, even if it has moved, and reports it as gone instead of guessing. Key lookups also need to keep working after entries are removed.

Today the store hands out keys in order as pages come in. With the reset flag cleared, a second page continues the numbering, so the second batch of fifty gets keys 51 to 100. With the reset flag set, the next page replaces the contents and the numbering probably starts again. Anything outside the store that kept only a key, such as a pending busy-state update, has nothing to tell it whether the entry behind that key is still the element it meant. After a refresh, key 2 can belong to a completely different element. That is the bug: a stale key quietly turns into a valid one.

So a key alone is not enough. I want a small reference that keeps both the key and the element's identifier. The store resolves it to a current index, or to -1 when that element is gone. I could instead stop restarting keys on refresh, but that only hides the problem. Identifiers are what mean "the same item" to the user, and a refresh that drops or reorders elements still needs the identifier to find where the item went. I will have the store build the reference from a key (RefOfKey), resolve it (IndexOfRef), give back the entry's current key or 0 (KeyOfRef), and set the busy state through it (SetBusyState), so callers never pair a key with an index by hand.

The cases to get right follow from the refresh. Without a refresh, the reference resolves where it always did. After a refresh in the same order, it finds index 1 again. If an earlier element disappears, the item moves up to index 0. If the order is reshuffled, it is found at its new position. The important case is when the old key now belongs to another element while ours is absent: the answer must be -1, not the other element. An empty store also gives -1. Setting the busy state on a missing item returns false and touches nothing. On a found item, exactly that entry changes and every other busy state stays 0.

Separately, plain key lookups need to hold up after removals. If the lookup assumes keys are dense or map straight to positions, removing keys from the front, middle and the seam between pages would break it. I will check that IndexOfKey returns the true position for every remaining key. IdentifierOfKey must agree with the entry at that position. Removed keys, 0, the key just past the end and the maximum 32-bit value must give -1, and removing any of them must return false.

Beyond the store itself, I still need to look at the callers that currently keep a bare key across a request and switch them to the reference. The reference type and its declarations also have to be reachable from the tests.

The tests should pin down this behaviour. One fills two pages, removes a scattered set of keys including both ends of the first page and the first of the second, and checks every lookup against the actual order. A data-driven one takes the reference before a refresh and, across the six scenarios, checks the resolved index, the return value of SetBusyState, that only the matching row's busy state becomes 1, and that KeyOfRef gives the entry's current key or 0.